Two large-document memory tests each keep their own copy of the workaround for the address sanitizer, where resident size overstates what is held. The copies can drift apart. The workaround should live once in the shared test helpers, next to PeakGrowthMb, and both tests should use it.

Today two test files each define LiveHeapBytes and kResidentSizeMisleads at file scope, guarded by __SANITIZE_ADDRESS__. Each copy also declares __sanitizer_get_current_allocated_bytes and carries the same comment. Under the sanitizer, freed memory is set aside, so the peak resident size grows with everything ever allocated. The tests therefore sample the live allocated bytes and replace the growth figure with how far the heap peak rose above its starting value. The two copies are identical, so they belong in the helper header that already holds PeakGrowthMb in skarvo::testing.

I am putting the extern "C" declaration at global scope, outside the namespace, so it names the real sanitizer entry point. The functions go in a second skarvo::testing block after it. They must be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. Both tests then qualify the names with testing::, the way the second test already calls testing::PeakGrowthMb. Without the sanitizer, LiveHeapBytes returns 0 and the flag is false, so behaviour there stays as it is. Builds with and without the sanitizer should both still link and pass.